The view class's game rules are buried in bare numbers. The default starting fall interval of 1000 ms is written straight into the member, and the 10-points-per-row and per-bonus-unit values live only in a comment and inside the score formula. The player's settable range for the fall interval has no named home either. These values should be named once, next to the view, so the score formula and settings code read clearly and cannot drift apart.

Today m_nFallTime starts at a literal 1000. The comment on m_nBonus says each unit is worth 10 points. GetScore computes m_nDropPoints + 10 * (m_nRows + m_nBonus) + m_nPieces, so rows and bonus units share a single factor. I want named constants at namespace scope in this header, ahead of CZorvikView: kMinFallTime 400, kMaxFallTime 2000 and kDefaultFallTime 1000 for the fall interval, and kPointsPerRow and kPointsPerBonusUnit, both 10. I'll initialise m_nFallTime from kDefaultFallTime and drop the "10 points each" wording from the bonus comment, since the constant now says it.

I'm giving rows and bonus units separate constants even though both are 10. They are different rules, and folding them into one factor hides that. So GetScore becomes kPointsPerRow * m_nRows + kPointsPerBonusUnit * m_nBonus plus the drop points and pieces. Because both values are 10, the score comes out exactly as before. The settings code that clamps the fall interval probably still uses its own literals; I need to check it and point it at kMinFallTime and kMaxFallTime, making sure the bounds stay inclusive as they are now. Tests should pin a known score for given rows, bonus, pieces and drop points, and check that a new view starts with a 1000 ms fall interval.